The same little helpers are copied into several source files: trimming blanks from both ends of text, comparing names without regard to ASCII case, rounding, and turning PostScript points into inches. The copies differ quietly in which characters count as blank. I want one shared version of each, used everywhere, so that fixes and behaviour stay the same across the program. The cost estimate, including how the paper name is printed in its message, must come out exactly as it does today.

In the cost estimate file, TrimBlanks strips only the space character from both ends of the paper name and returns a new std::string. ComputePrintCost works out the page area as (y_point / 72.0) * (x_point / 72.0) and sets it to zero when the result is not finite or is negative. Other files keep their own trimmers with different blank sets: spaces only, space and tab, or space, tab, CR, VT and FF for the INI reader. A single trimmer with one fixed blank set would quietly change behaviour somewhere, for example by stripping a tab from a paper name that is kept today. So I will use a shared trimmer that takes the set of characters to strip. Here I pass the spaces-only set, which matches the old code exactly. The shared trimmer probably returns a view, so I build the std::string from it straight away and nothing depends on its lifetime. The magic 72 goes behind a shared points-to-inches helper. I keep y before x and keep the finiteness guard, so the arithmetic stays the same as long as that helper divides by 72.0, which I still need to confirm.

Tests should check that a paper name with leading and trailing spaces is trimmed in the message while tabs are kept. They should also check that the area for known point sizes is unchanged, and that a non-finite or negative area still falls back to zero.